Copying the board through the filter looks up every team's strength again from scratch, re-deriving the chosen schedule dates and their statements on each call. With many matches this makes the copy slow. The copy should take the same strengths, with the same no-window-events behaviour, without that repeated work.

Right now Forza_Da_Lookup returns a lambda that calls Get_VF_Squadra with lasciaEventi set to false for each idSpecial, column and side. Every call starts cold, so a schedule-row lookup works out the chosen dates again, and probably the side's statement too, even though nothing in the session changes during the copy. The lookup module is gaining a LookupCache and an overload that takes one, and the bool parameter is going away. So this site has to move to the cache either way.

I make one cache with std::make_shared and capture it in the lambda. That way every lookup of the copy shares it for as long as the ForzaSquadra lives, and copies of the functor share it as well. I set cache->eventi to false so the copy still lets no window event run, keeping the old lasciaEventi=false meaning. The cache's own check of Origine_Palinsesto, DateSelezionate and the systems condition rebuilds the dates if the session changes. A test should check that the copied strengths match uncached lookups and that no events are processed during the copy.